The allocation-failure tests for commands whose answers come back in batches can miss the allocations where those batches are set up. They do that once, right around the moment the command returns its answer, and the spread of failure points may skip over it, leaving that path untested. The shell-level test has a related weakness. It fails each allocation only in a narrow band around the hand-over to the worker. The hand-over drifts by some tens of allocations from run to run, so the worker's own allocations can fall outside the band. Both tests should reliably fail every allocation in these critical stretches.

In `EveryFailureAnswersChangesNothingAndSaysWhy` I first run the command whole to learn `total`, the number of allocations it makes. Then I loop over `failing_numbers(total, 1000, 250)`, failing one allocation at a time and checking that the command answers "Other" and leaves the state as it was. That call passes no window, so presumably it only spreads its picks across the range. For a batched answer, the batches are set up once near the point where `run` gets the answer back from the command. Nothing in the loop makes sure the allocations there are each tried, and that failure path is the interesting one.

To aim at that stretch I need the allocation number at that moment. `run` holds the answer right after the command returns, so that is where I can read it. The counting `FailingAllocation` keeps its count in `numbered`, but the only way to reach it today is through the object's `counted()`, and `run` does not have that object. I'll add a free function, `numbered_allocations()`, next to `FailingAllocation` in the testing code. It returns the count of whichever one lives now. `run` records the value just after unwrapping the answer, and `Outcome` gets a `returned` field for it. Only the batched, delivered return fills it in. The test copies it out of the whole run, and I pass the window from `returned - 100` to `returned + 20` to `failing_numbers`. The same shape already exists in the shell test, so I'm reusing a mechanism rather than inventing one. I could derive the point from `total` instead, but nothing ties the batch setup to a fixed distance from the end, so reading the real count is sturdier.

Edge cases: `returned` is a `size_t`, so the lower bound must not wrap. I guard it as `returned > 100 ? returned - 100 : 0`. For whole (non-batched) answers `returned` stays 0, and the window collapses to the first 20 numbers. That is harmless, just some extra early picks.

In `ThroughTheShell::fail_each` the window is `{handing - 20, handing + 20}`. The comment already says the worker's allocations sit near the hand-over. But `handing` moves by some tens of allocations between runs, probably because of what earlier commands leave to settle. So a 20-wide lead can miss them. I'll widen the lower side to 100 before `handing` and keep 20 after it. `handing - 20` would also wrap if `handing` were under 20, since the only check is that it is positive. I'll guard it as `handing > 100 ? handing - 100 : 1`, keeping the bottom at 1 there. I'll rewrite the comment to explain why the window is wide.

The wider window means more iterations, which is the price of catching the drift. What the tests should pin down stays the same: every failing number in the window answers with the bad_alloc line and changes nothing. Now the numbers around batch setup and around the hand-over are actually among those tried.